Copying a file onto a network share that reports a lost write only when the file is closed has no test coverage, and it is unclear whether the copy really fails. Such a share has no unnamed files, so the copy is staged under a hidden name. If the error at close goes unnoticed, the target may end up with the new, incomplete content, or the hidden name may be left behind. The wanted behaviour is this: the copy fails with the system's cause, the target name keeps its old content, no partial file appears under a new name, and no hidden name is left over.

The existing test `CloseReportsTheErrorOfAFailedFlush` does everything inline. It creates `mnt` and `ctl` in a TempDir, then runs a child through `inChild`. The child unshares a mount namespace and makes `/` private, then forks and execs `XP_TEST_NETFS` with `mnt`, `ctl` and `xplocal`. It polls `/proc/self/mountinfo` up to 500 times with 10 ms sleeps until the mount shows up. Then it checks that closing a file after `flusherr` is written to the control directory yields EIO, cleans up and unmounts. Exit codes 121 and 122 from the child become a skip. That volume is read-only, which is enough for opening and closing a file but not for copying onto it.

I want a second scenario: a copy onto the share whose flush fails. It needs the same namespace, daemon, mount wait and skip handling. Copying that block would duplicate about thirty lines of fragile setup. So I am pulling it into a free function, `onTestNetFs(bool rw, checks)`, which takes the per-test body as a `std::function` receiving `mnt` and `ctl`. When `rw` is set, the daemon gets an extra `rw` argument. When it is not, the null in that slot simply ends the execl list early, so the read-only call is unchanged. Whether XpTestNetFs already understands `rw` and serves a writable `rw` subdirectory still needs a look. If it does not, that helper has to learn it. `GTEST_SKIP` and `ASSERT_TRUE` inside the helper only return from the helper. That is fine, because each test body does nothing after the call. The cleanup unlink of `flusherr` stays in the helper. A test that already removed the file just gets a harmless ENOENT.

The checks run in the forked child, so expectations made there have to reach the parent. I should confirm that `inChild` turns a child-side failure into a nonzero code, since the helper relies on `EXPECT_EQ(0, code)`. The new test's lambda captures a TempDir created in the parent by reference. After fork the child has its own copy of that memory, and the path is still valid, so this works.

For the new test, I first copy a 300000-byte pattern with `Op::CopyFileSafely` onto `rw/old` while the share behaves. This shows the path works there at all, and 300000 bytes is large enough to need more than one write. Then I arm `flusherr`. A second `CopyFileSafely` of different content onto the same name must return `XPERR_FILE_COPY_FAILED`, and `Op::LastError().SysErr()` must be EIO. A plain `Op::CopyFile` to a fresh name `rw/new` must fail the same way. After disarming, `old` must still hold the first content. The directory listing through `names(rw)` must be exactly `old`. That one assertion pins down both things: no hidden staging name survives, and no half-written `new` appears.

This test will probably expose gaps in the staged-file code. The close of the staging descriptor has to be checked. That close is presumably done through `XpFd::Close`, which already reports the flush error. On failure, the hidden name has to be unlinked rather than renamed over the target, and the cause has to be recorded as the last error. `CopyFile` writing directly to a new name likewise has to notice the close error and remove the file it created. These paths still need a look before I can say what exactly must change.

Finally, the moved read-only test keeps its assertions word for word inside its lambda. Its behaviour, including the skip when no namespace or FUSE mount is available, stays the same.